When a Kestro import replaces songs, the list of old copies that no song uses any more is gathered in a member of the importer and only handed to the result at the end. This state outlives a failed or aborted run and can leak into the next import. Each run's unused-copy list should contain only what that run replaced, with no hidden state carried between calls.

Right now `ImportarClave` returns void. After writing a replacing song it adds "Clave <clave>: <anterior>" to `m_copiasSinUso` for every earlier copy that `EsCopiaSinUso` reports unused. `Importar` then moves that member into `resultado.copiasSinUso` with `std::exchange`. If anything escapes before that exchange, lines from this run stay on the object and show up in the next run. The data also travels by side effect instead of through the call that produced it. If a key throws, the copies are removed and the exception is rethrown before any unused lines are collected, so nothing is added for that key. That behaviour is fine and should stay.

I'll have `ImportarClave` build a local `QStringList` and return it. The caller appends it straight into `resultado.copiasSinUso` next to `++resultado.canciones`. Then the member, the exchange and `<utility>` can all go. A test should import twice with the same importer, replacing one song each time. It should check that each result lists only its own keys, and that a key skipped with "No" adds nothing.